Users have to rebuild their live wall after every login: the layout, the selected cell and which camera sat in which cell are all lost when the main window closes. The wall should come back as the user left it, kept separately for each user, with cameras that have since left the live tree simply not reopened. What is kept sits in an ordinary file in the settings folder that anyone could edit. A damaged, odd or oversized file must never lead to a strange layout or to opening something unexpected. Nonsense is dropped, and a file without a usable layout restores nothing.

Today the main window keeps nothing about the wall between sessions. Closing it just stops the device manager, and InitWindow leaves the wall at its default. To fix this I want two small hooks in CMainWin: one in OnClose, before the logout teardown closes the cameras, and one at the end of InitWindow. The window-free part goes in its own unit in mainwin: a SavedWall value with layout, selected cell and (cell, camera id) pairs, WallMemoryFile(user), SaveWall and LoadWall. That way it can be tested without a window, next to the tree refresh and status bar pieces. RestoreWallLayout only reopens ids that trees_.FindNode still finds in the live tree, so a camera that went away is quietly skipped.

The file lives under the program's settings directory, so the test sets that directory to a temporary one with platform::SetProgramDirectory and resets it afterwards. A user name can hold characters that don't belong in a file name, so the name itself should not appear in the path. An empty user has no file at all. Saving rewrites the whole file rather than merging keys into it. Otherwise a wall with fewer cameras would inherit stale cells from the last save.

Reading is where the care goes. The layout must be one of the real layouts: 1, 4, 9 and 16 appear in the test, and 7 means no wall at all. A selected cell beyond the wall falls back to 0. Cell keys must be plain non-negative numbers below the cell count, so Cell64, Cell-1 and Cellx are dropped. A leading-zero key such as Cell002 still means cell 2. The first value for a repeated cell wins. Camera ids must be non-empty and made only of the characters an id uses (letters, digits, '-', '_', '.'), so a value with slashes or a space is ignored. Stray lines, a bare '=', and mixed CRLF and LF endings must not upset the parse. A file past a size limit is rejected whole rather than partly read.

The test should pin all of that down. It should check the round trip of a wall with cells 0, 4 and 63, and that a second, smaller save replaces the first. It should check that LoadWall on a missing file gives nothing. It should feed in one deliberately messy file and expect exactly cells 1, 2 and 3, in order, with layout 16 and selected 0. Last, it should check that the bad-layout and huge files give no wall.